When the graph is paused and the video renderer is stepped frame by frame, the audio renderer keeps holding the buffer it was paused on, and the source's streaming thread blocks there. The source then cannot deliver the next video frame, so stepping stalls in any graph that has an audio branch. While a frame step is in progress, the audio renderer should let go of what it holds and discard whatever arrives, so the source keeps moving. When the graph runs again, stops, or is flushed, audio should play normally.

Today the audio renderer is a plain CBaseRenderer. When paused, its Receive holds the first sample until the state changes, and that blocks the upstream thread. The video renderer already has a way to let its held sample go while stepping: its private ReleaseHeldSample sets m_bAbort under m_sampleLock, wakes the waiter, and polls for up to two seconds until m_bHaveSample clears. The audio renderer needs the same thing. Rather than copy it, I'll move ReleaseHeldSample, along with its timeout and poll constants, into CBaseRenderer as a protected helper, and the video renderer keeps using it from there.

The audio renderer then takes on an IFrameStepFollower interface, exposed through NonDelegatingQueryInterface. Its FollowFrameStep takes the filter lock and refuses with VFW_E_WRONG_STATE unless the filter is paused. It then sets an atomic m_followingStep flag and releases the held sample. While the flag is set, Receive skips the renderer's hold-and-render path. It calls only the input pin's base CBaseInputPin::Receive, so the sample is still checked like any other and then dropped. The flag is written under the filter lock but read on the streaming thread, so it has to be atomic. Run, Stop and BeginFlush clear it, so following a step ends on any of those transitions. A buffer dropped during stepping is simply lost, which is acceptable here. Whatever drives the step, presumably the graph's stepping code, still needs to find followers and call them; I'll check that separately.

The test should show that calling it while stopped gives VFW_E_WRONG_STATE. After pausing both filters and waiting for the state, the call should succeed. Then running to EC_COMPLETE should render fewer buffers than the source sent, because the held buffer is released without being rendered, while later buffers play. I'll pull the source/renderer/graph setup into a small AudioChain fixture shared with the existing clock-speed test.